Some decrypted text in the crypto interface is still freed without being wiped. This includes the red routing copy that CheckRedSender reads the sender from. In redFromZorvFlat it includes the sign block copy and the buffer that the SIGN element is extracted into. When these copies are released, the plaintext stays in freed memory. Everything that comes out of a decrypted block should be wiped when it goes, the same as other secret material in the library, and the function results should stay as they are today.

Today CheckRedSender takes the routing block's XML fork copy and hands it to a PlainBytes<char> with a zero length. That frees the copy on every return path but does not clear it. redFromZorvFlat does the same with the sign block's copy. It then extracts SIGN into a std::string of kMaxSignElement + 1 characters, and that string just deallocates when it goes. All three hold text taken from a decrypted block, so its plaintext stays behind in freed heap memory.

I'll keep the ownership shape: take ownership right after GetXMLForkCopy and before the result check, so an early return still releases the copy. The owner becomes WipedBytes<char>, filled through resetText, since the fork copy is NUL-terminated text and the owner has to find its own length rather than use the zero passed today. For the SIGN value I'll use SecretBuffer rather than a std::string whose storage gets cleared by hand. SecretBuffer can fail to allocate, so I'll check valid() and return kMemory, where the std::string constructor would have thrown. SecretBuffer.h has to be included. ExtractSmallValueFromXMLLight gets the buffer through chars(), with the same bounds as before.

The behaviour to pin in tests is unchanged results: a null sign copy still gives kXmlNotFound, a failing fork copy still returns its own code, and a routing block that names no sender still gives kOk. It's probably worth checking that resetText accepts nullptr, because the null check on signText comes after ownership is taken. Whether the wipe itself happens is hard to observe from outside, so I'd lean on the wrapper types' own tests for that.